The decode and decoded-text pages speak only Polish. Every visible string is a hard-coded Polish literal: the password prompt, the buttons, the notes, the placeholders and the status line. Numbers are grouped by a helper that lives with the file code. I want these pages to show in the user's chosen language, the same as the rest of the interface. Polish must still read exactly as it does today. Character counts must use the right plural form in other languages. Sentences have to be translatable as whole units, so translators can reorder the words.

At the moment the decode page builds its text by gluing Polish fragments together. decode_note adds "Plik obrazu: " to state.decode_info and then appends a capacity sentence built from files::group_digits. decoded_status concatenates the version, the TAK/NIE flag, the byte length and the character count into a single Polish line. The button IDs have the form "Odszyfruj###decrypt", so the visible label and the ImGui ID sit in one literal.

None of this can be translated. A fragment such as "Długość: " does not work as a translation unit, because other languages put numbers and words in a different order. So each message becomes one whole sentence with named placeholders like {file}, {bytes}, {version}, {sealed} and {characters}. The sentence is looked up with base::tr and then filled with base::fill. This follows the same pattern the encode page and the page table are adopting. The table uses tr_mark for its constant data, while here I call tr at draw time because these strings are built every frame.

Number grouping moves to base::group_digits, because it now belongs to the language layer and not to the file formatting code. The other files that called files::group_digits and files::format_kib switch to the base versions as well. files/format.hpp stops being included here. Whether anything else still uses that header needs a look before it can go.

The character count is the subtle part. Polish has always said "znaków" for every count, even 1 or 2, and I don't want the Polish output to change. So I go through base::trn with all three Polish forms set to "{n} znaków". That keeps Polish identical while letting each catalogue choose its own plural form. I build the counted phrase once and insert it as {characters} into both the verified-message status and the plain "Długość tekstu" line, so the plural logic lives in one place. The encrypted flag is also a separate tr lookup, because "TAK (AES-256-GCM)" and "NIE" are values rather than sentence text.

For the buttons, the translated label has to be joined to a stable ID. If it weren't, switching language would change the ImGui ID and lose widget state. widget_label(tr(label), "decrypt") keeps the old ### suffixes, and I call .c_str() on the result while it is still alive for the duration of the call. Pure ID literals such as "###decode_password" stay untranslated. One wrinkle is that decode_note previously ended the first line with "\n" inside the concatenation. Now I fill the file sentence and append the newline separately, so the newline is kept out of the catalogue key.

Tests should pin down a few things. First, under Polish, decode_note and decoded_status must produce the same strings as before, byte for byte. That covers the grouped digits, the "TAK (AES-256-GCM)" and "NIE" values, and "znaków" at the counts 1, 2, 5 and 22. Second, with a test catalogue in another language, the placeholders must be substituted wherever they appear in the translated sentence, and the plural must follow that language's rules. Third, the empty-state messages must fall back to the Polish source text when no translation is present. Finally, the widget IDs like "decrypt" and "decode" should stay the same across languages.